The command-line entry does everything in one piece: it parses options, prepares data, config, script, backend, seed and recording, runs the main loop, and prints statistics. An entry point that must drive the main loop itself, rather than block in it, cannot reuse the preparation or the closing steps without copying them. The preparation and the after-shutdown work should each be callable on their own, with the same exit codes as today: 0 after help, 2 for a bad command line, a missing data directory, a bad script or a failed recording. The backend should be the one the system provides rather than always SDL.

Today GameMain runs the whole sequence inline. ParseOptions can end it early with 0 or 2. A named data directory without Data/ returns 2, and so do a script that fails to load and a StartRecording that fails. After that it wraps SdlPlatform in ReplayPlatform, sets the lost-display handler, dialogs, fixed step, seed, recording, live-input and vsync settings, calls RunGame, and prints statistics when GameOptions.stats is set. Every early return skips PrintStats, because the statistics only follow RunGame.

I will split GameMain at RunGame. Everything before it becomes a setup function that returns false when the game is not to run and reports the code through an out-parameter. I initialise that parameter to 0 so the help path needs no extra assignment. The statistics step becomes a small function that takes the code and hands it back. GameMain then only chains the three, so its behaviour is probably unchanged. A split into an init that returns an int code would work too, but it would have to overload 0 to mean both "ran help, exit cleanly" and "go on". The bool and the out-parameter keep those two cases apart. At the same time I pass SystemPlatform instead of SdlPlatform to ReplayPlatform, so that a build can supply its own backend. What SystemPlatform resolves to in each build still needs a look, and so does the header comment that names the SDL backend.

Tests should pin the exit codes. Setup should return false with 0 for help, and false with 2 for bad usage, a missing Data/, a bad script and a recording failure. The finish step should return its argument unchanged. GameMain should still skip statistics when setup fails.